The About view's Statistics and Overview tabs each carry their own copy of the same plumbing. Each builds a zero-margin column, rebuilds it when the data manager's figures change, and reloads everything whenever the tab is shown. This duplication should be shared so the two tabs cannot drift apart, with no visible change to how either tab behaves.

Right now StatisticsTab and OverviewTab are near-identical QWidgets. Each constructor sets an object name, makes a QVBoxLayout with zero margins and spacing 16, connects RealDataManager::changed to its own rebuild, and calls rebuild. Each overrides showEvent to call refreshOnAppear, which calls refreshAll, on non-spontaneous shows. Each rebuild starts with clearLayout(column_). Only the content they add to the column differs. I'll move the column, the connection, showEvent, refreshOnAppear and rebuild into a shared StatisticsPage base in the StatisticsCards header. Each tab then only implements fill(QVBoxLayout*).

One trap: rebuild can't be called from the base constructor, because a virtual call to fill there would not reach the derived tab. So each derived constructor still calls rebuild itself. realDataManager_ becomes a protected base member so fill can read the statistics. StatisticsTab's header then drops its QWidget, QVBoxLayout and RealDataManager declarations and includes StatisticsCards.h instead. A test should check that each tab keeps its object name, refreshes on a non-spontaneous show, and rebuilds its content after changed without leaving stale widgets.